When a pipe sits where the log file should be, the log command waits for a writer that may never come and appears to hang. It should fail at once with the usual "Cannot read the log file" error, and a clear reason for anything that is not a regular file.

Right now, after opening, the `LogFile` constructor calls `fstat` and rejects the path only when `fstat` fails or the path is a folder. A FIFO, socket or device passes that check, so the later read blocks on a pipe with no writer. I am turning the test into an allow-list, `S_ISREG`, rather than adding `S_ISFIFO` next to `S_ISDIR`. Anything that is neither a plain file nor a folder then fails in the same way, with the reason "it is not a file". A folder still says "it is a folder". I keep the `fstat` result in a `stated` flag so that a failed call reports `Reason(errno)` and is never judged by an unfilled `st_mode`. The descriptor is still closed before the throw.

Checking the mode only helps if the open itself returns for a FIFO. A plain read-only open of a FIFO probably blocks until a writer appears, so the open flags still need a look. The header comment on the constructor should mention the pipe case. The test should create a FIFO with `mkfifo` under the log's name and expect `Error` without hanging.